Tests build the game's in-memory objects (frames, palettes, fonts, masks, images) by hand, copying values into byte buffers at magic offsets, and each test file repeats this. I want the layouts of these game objects defined once, in one shared place, so tests stop hard-coding offsets.

This true-colour draw-frame test takes `GameFrameObject` and `GamePaletteObject` from `qz::testing`, brought in by the portable draw-frame test support header. Other tests build their objects from raw offsets: the font test writes glyph records at 0x3C, offsets at 0xC3C, colours at 0x1058 and the data pointer at 0x1258. The bitmap and image tests do the same for mask strides and data pointers. The layout knowledge is scattered, so a wrong offset in one test can quietly disagree with another.

I'm moving these builders into the game library as a layout header with `standin::game` names. Here that means including the header and switching the two using-declarations to `standin::game`. The font, mask and image tests switch to builders that take the meaningful fields. The test assertions should stay as they are, so they pin down that the new builders produce the same bytes the hand-built ones did. I probably also need to retire or forward the old `qz::testing` versions, and I still need to check whether anything else uses them.